An oriented model whose individual numbers are finite can still produce infinite vertex positions once they are multiplied out. Examples are a huge size like 3e38, or an orientation entry of that size. Such a record should draw nothing at all rather than pushing garbage transforms to GL. The broken-records test should prove that nothing from it reaches the screen.

In draw_oriented_model I build the transform a by multiplying entity.size with sums of model-frame and orientation products. Each input can pass a finiteness check on its own, and the result can still overflow: a size near 3e38 times an orientation entry near 3e38 is far past float range. The infinite matrix then goes to draw_transformed and on to GL. The cheapest reliable guard sits where the overflow actually happens. I check every element of a after it is computed and return early if any is not finite. I avoid tighter limits on size or orientation up front, because choosing thresholds that never overflow is fragile.

In the NothingBadReachesGl test I add a red asteroid at {0,0,-3} with size 3e38 and an orientation whose first entry is 3e38. The glGetError check alone would not catch a silently drawn model. So I also assert that no pure red pixel remains. The red powerup with a NaN size and the red records with bad kinds must likewise leave no red.